The service host's tests only exercise tooling-request claims on PostgreSQL and SQLite, although MariaDB is becoming a supported backend. The kill recovery, skipping requests locked by another session, and the per-claim limit need to hold on MariaDB too. Request ids that are text, such as '007', or ids containing a quote or a backslash, must each claim exactly their own row, run once, and be given back when their run never starts. When a claim's statement fails, the log should show the error and the full statement at every log level, so a bad request filter can be diagnosed.

Right now claimsAndLeftOversAfterKill builds its plant with makePlant, which probably means a single default backend. lockedRequestPassedOverByClaim and claimTakesAtMostItsLimit are tied to makePostgresPlant, because skipping locked rows and limiting a claim used to matter only there. With MariaDB joining, all three should run as data-driven tests with a "backend" column, and each should build its plant through makePlantOn(plant, backend, ...). I still need to confirm that makePlantOn accepts "sqlite", "postgresql" and "mariadb", and that the fixture can open and drop a MariaDB database the way the other test file now does with openMariadb and dropMariadb. The kill test gets SQLite and MariaDB rows. The lock and limit tests get PostgreSQL and MariaDB rows, since SQLite has no second session that could hold a row lock.

The test that gives task 2 a filter on no_such_column only checks today that the server keeps going. I want it to also confirm that the failure is readable in the log: "claim tooling requests of task 2 failed", then the driver's "no such column" text, then "; its statement:", then the exact SELECT with the filter in parentheses, ORDER BY id ASC and LIMIT 4. I'll match this with a QRegularExpression, because the driver's wording after "no such column" is not mine to pin down. The statement part stays literal, with the parentheses escaped. "No such column" is SQLite's wording, so this test probably runs on SQLite only.

The new concern is request ids that are text. If the service ever turns a claimed id into a number, or splices it into SQL, each backend goes wrong in its own way. PostgreSQL refuses to compare varchar with integer. SQLite's '007' never equals 7. MariaDB compares numerically, so 7 would also match '7'. A quote breaks a spliced literal on every backend, and a backslash is an escape character in MariaDB string literals by default. So the test drops mes_prod_tooling_request and recreates it with a VARCHAR(20) id. It inserts the ids with bound values: '007', 'O'Brien' and 'a\b' of kind k; '010' of kind b; and the decoys '7' and '10' of kind x, which no filter matches.

Task 1 is a Perl script filtered on kind = 'k'. Task 2 uses a script of type PY. If no runner stands for that type, its run never starts and request 010 should be given back; I'll wait for "tooling request 010 of task 2 given back" in the log. The Perl marker writes the id's UTF-8 bytes as hex in the file name, so quotes and backslashes never reach the file system, and the test computes the same hex with toUtf8().toHex().

The checks are these. Each k request runs exactly once and ends with service_flag 0. The decoys and 010 never run and keep flag 1. No "claim tooling requests of task" failure appears in the log. After the settled condition holds, I wait another 2500 ms so that a second run would have time to show up. I clear the QSqlQuery objects before closePlant, so the connection can be removed.

The change to the kill, lock and limit tests only widens the backends; their assertions stay the same. Any failure on MariaDB would point at the claim SQL, probably its SKIP LOCKED and LIMIT handling or how ids are bound, and that has to be fixed in the service, not in these tests.